Loading the bills of materials for a large batch of orders is slow on PostgreSQL. When the batched supplies query runs in key order, PostgreSQL checks the long list of article codes against every row of a full table scan. It then sorts the surviving rows on disk. SQL Server handles the same statement well. The goal is for the batched lookup on PostgreSQL to return the same rows in the same order (article, then supply) without the full scan and the disk sort, so that long order loads stay fast. SQL Server behaviour must not change.

Today `ConsultaInsumosDe` builds the key-ordered batch from `seleccionInsumos`. It adds `WHERE V_MA_INSUMOS.IDARTICULO IN (...)` with every code quoted through `listaSql`, then orders by IdArticulo and IdArticuloInsumo. The other branch concatenates each article's own query. Both branches produce the same statement whatever the database. `insumosEnLote` calls the function with only the codes and `m_enOrdenDeClave`, so it has no way to tailor the SQL to the backend.

The trouble is how PostgreSQL plans a long IN list. It tests the list against every row of a whole-table scan and then sorts the matches on disk to honour the ORDER BY. If the same codes arrive as a single array, unnested and joined to V_MA_INSUMOS, the planner can meet each code by walking the table's key. Walking the key already gives article-then-supply order, so the sort costs nothing. I could try index hints or a temporary table of codes. Hints don't exist in PostgreSQL. A temporary table means extra round trips and DDL inside a read path. A literal array needs neither, and it still lets me keep the ORDER BY for correctness.

To do this I split `seleccionInsumos` into two parts. `columnasInsumos` holds the select list. `articulosDeInsumos` holds the two LEFT OUTER JOINs to V_MA_ARTICULOS, the one for the produced article and the aliased V_MA_ARTICULOS_1 for the supply. `seleccionInsumos` becomes their composition around `FROM dbo.V_MA_INSUMOS`, so its text stays identical and `ConsultaInsumos` is untouched. The PostgreSQL form is the select list, then `FROM unnest(CAST(<array> AS bpchar ARRAY)) AS pedidos(codigo) INNER JOIN dbo.V_MA_INSUMOS ON IdArticulo = pedidos.codigo`, then the same two joins and the same ORDER BY. I cast to bpchar because the codes are probably fixed-width char columns, and comparing as text could miss padded values. That choice needs a look against the schema.

Edge cases sit in building the array literal. Each element goes inside double quotes, with backslashes and double quotes escaped. Backslashes must be escaped first, otherwise the escapes added for quotes get doubled. The whole `{...}` text then goes through `sqlQuote`, so single quotes are handled as for any other value. For an empty list the literal is `'{}'`, which unnests to nothing. The IN form would have produced `IN ()`. Probably callers never pass an empty list anyway. Duplicate codes would repeat rows in the join where IN would not. That is worth checking, though the batch is likely built from distinct codes. The new path applies only when `enOrdenDeClave` is true and the backend is PostgreSQL. The per-article concatenation stays as it is.

Other code has to follow. The header declaration gains a `SqlBackend motor` parameter defaulting to `SqlBackend::SqlServer`, so existing callers and tests keep their statement. That needs the SqlDialect include in the header, and its comment should say that PostgreSQL gets one array value. `insumosEnLote` passes `datos.Motor()`. I should confirm that CompDatos exposes that accessor.

Tests should pin down several things. The SQL Server and non-key-order texts must stay byte-for-byte as before. The PostgreSQL text must carry the codes as one array, with a code containing a quote, a double quote and a backslash coming back intact when run against a real server. Most of all, a batch on PostgreSQL must return exactly the rows, in exactly the order, that the IN form gives. A large generated load, such as many thousands of orders, should show this end to end.